Curve-slot code is inconsistent. The slot count is named CurveCount, but other constants use a k prefix. The special slot numbers are declared in the curve-slot header, away from the count. Slot names should follow one convention and sit together, so the code reads uniformly and tests can refer to slots by role instead of bare numbers.

Right now the loops in this file that load curves beside the settings file and save curves beside a picture both run from 0 to CurveCount. Many other places use that same bound: the curve-slot array, the range checks in SetUpBezier and PutCurveToUndo, the command code, the points-window combo box, and the recipe builder. The role slots (kPathCurveSlot, kStartCurveSlot, kEndCurveSlot, kStartAmountSlot, kEndAmountSlot) live in the curve-slot header.

I'm renaming the count to kCurveCount. That means every use has to change at once, this file included, or the build breaks. I also want the role constants to leave the curve-slot header and sit beside the count, wherever it is defined; I still need to check where that is. A test fixture that picks slot 3 should name it kRadiusSlot, which has to exist with that value. Behaviour must not change. Tests should still pass with the same bounds, and saving should still write every slot plus the animation path curves.